The trace command's per-page JSON lines give no useful information about images. Every drawn image comes out as an "image" op with "file": null, and nothing says where it sits on the page or how it is drawn. Since the interpreter now extracts image files, the trace should point to a copy of each image file that stays after the run, so a person can open it. Each image line should also give the image's bounding box in page coordinates, its rotation, whether it is mirrored, its alpha and its clip count, matching what path lines already report.

At present the trace listener's didScanXObjectImage ignores both the parser and the image and prints a fixed line with "file":null. The path handler beside it already reads the current render state and reports a clip count from clipBezierPaths(). The comment in the image handler says image objects will carry their file once extraction is in place. That extraction probably exists now, because the exporter asks for image files and QVPDFImageXObject exposes cachedImagePath(). So the trace can report real files and real geometry.

The interpreter's cached files belong to the document and probably go away with it, so printing cachedImagePath directly would leave the trace pointing at files that are gone. I copy each file into a folder of the trace's own. I create that folder lazily with QVPDFPathUtilities::getNewFolderPathby, under the system temp folder with a "corvala-trace" base and "-" as separator, so a run that finds no images leaves no folder. I read the bytes and write them with writeFileAtomically under the source's last path component. The same image can be drawn many times, so I keep a map from source path to result. I also record failures, as an empty optional, so an unreadable file is not tried again on every draw. If the folder or the copy fails, the file field stays null and the line still goes out. A JSON string helper escapes the path.

For geometry I reuse QVPDFImageCapture::placementWithTransform instead of working out corners myself. That keeps the trace in line with what the exporter places: the CTM concatenated with currentPageTransform(), and the state's opacity cast to float. I take the bbox from coveredRect(), the rotation from placed.rotation, "mirrored" from flipY, and alpha from the placement's opacity. The clip count comes from clipBezierPaths().size(), the same as for paths.

Edge cases: a null image pointer or an image with no cached path gives null but still has geometry. Two sources in different directories with the same last component would collide in the folder. That is worth a look, though the cache probably names its files uniquely. The trace folder is left in place on purpose. A test should pin these down: a PDF with one image drawn twice yields one copied file, both lines name the same path, and that path exists after the document closes. A rotated or mirrored placement should report the expected rotation and mirrored flag, and an image with no cached file should yield "file":null.